The Ventaro client factory reads the LUMORA_VENTARO_URL environment variable on its own, so the base URL it picks is tied to the process environment and cannot be given to it directly. The override URL should be passed in by the caller, just like the rest of a command's context, and the settings tests must keep pinning the same precedence.

Right now NewClient() calls std::getenv("LUMORA_VENTARO_URL") itself. It returns a client for that value when it is set and non-empty, else the settings file's APIBaseURL, else BaseURL(). The commands are moving to a Context that carries env, out, err and color, and they now build the client with ventaro::NewClient(context.env.Get("LUMORA_VENTARO_URL")). The factory therefore takes the override as a string and treats an empty one as absent, which keeps the old rule that an empty variable falls through to the file.

This test file still calls NewClient() with no argument, so it no longer compiles. The BaseURLChoice test uses ScopedEnv to set or unset the variable, so the simplest correct update is to read the variable through env::Get from platform/env.hpp and pass that string on. The test then keeps pinning the whole chain: no file gives BaseURL(), env beats file, and an empty or unset env gives the file value. I am assuming env::Get returns an empty string for an unset variable; that needs a quick check.